Every subset run always keeps all OpenType layout features. Hinting is never dropped, the name table is left to hb-subset's default, and a variable font cannot be pinned to an instance. Users want to choose the layout features, hinting, name records and variation axis positions for a subset, from both front ends, so they can make smaller or fixed fonts.

Today hbSubsetArguments builds a fixed list: the absolute source path, the output file, the unicodes and always "--layout-features=*", plus the face index when it is above 0. Nothing the user picks can reach hb-subset. I want the choices carried as one value, a SubsetOptions struct that SubsetChoices, SubsetRequest and SubsetCommandLine each hold. So I pass it to hbSubsetArguments as a const reference. In this header, a forward declaration is enough, since only the reference appears. The header comment also has to say that all layout features are kept only unless the options say otherwise.

The mapping is this. All-features keeps "--layout-features=*". Otherwise the flag is left out, so hb-subset falls back to its own common set. No-layout drops the layout tables with "--drop-tables+=", because "+=" adds to hb-subset's own drop list while "=" would replace it. Hinting, name IDs and axis pins come next; pin values are printed with up to 10 significant digits. The long command line that falls back to listFile still has to work with these extra arguments. Tests should check that the plain-options command line stays exactly the same, and check the argument each choice produces. Bad pins should already be rejected when the request is built.